Two recurrence helpers share nearly the same names, but they handle unknown values differently. The agenda `recurrenceFrequencyName` returns "" for an unknown raw frequency, while the reminder `frequencyName` returns "daily". It is easy to call the wrong one. Each name should say what its fallback is, so callers and tests show the behaviour they expect.

In the agenda code, `recurrenceFrequencyName` falls back to an empty string when `findFrequencyName` has no match. `weekdayName` falls back to "MO" when `findWeekdayCode` has no match. The reminder code has `frequencyName`, which falls back to "daily", and `weekdayCode`, which returns an empty optional. Only the header comments and the agenda table test record these different fallbacks. Someone working on the event mapper could pick up `frequencyName` and quietly turn an unknown frequency into "daily". I could merge them into one helper with a fallback parameter. But the two fallbacks are fixed output rules, so putting the fallback in the name is clearer and keeps every call site short.

I'll rename the functions to `frequencyNameOrEmpty`, `weekdayCodeOrMonday` and `frequencyNameOrDaily`. I'll keep `weekdayCode`, because its optional return already shows the missing case. Next I'll update the declarations, the definitions, and the calls in `mapRecurrenceRule`, `mapEvent` and `mapReminderRecurrence`. The table test should keep checking the edge values: 4 and -1 map to "", and 0 and 8 map to "MO". Other callers of the old names probably exist and still need a search.